When an adapter is lost partway through a download, the message only says "Sector 2 holds part of the file." It should also say that the sector was erased before the download started. Users then know what state the sector is in, and that its old contents are gone.

The window test AnAdapterLostInTheMiddleOfADownloadIsToldFirst waits until Button_NetworkStart is enabled again. It checks that the loss is reported first. It then looks through the window's texts for one ending in "\r\nSector 2 holds part of the file." The download sequence's wording for a lost interface is changing so that it says what is known of the sector. For a loss after some writes, it now reads "Sector 2 was erased before the download; it holds part of the file." A separate wording covers a loss before any write was confirmed, where the sector "may hold part of the first." This test's loss happens mid-download, so I expect the "holds part of the file" form.

I keep the check as an ends_with match over Texts(services()). The port-check line comes earlier in the text, and matching only the end stays robust to it. I also keep app->AllTexts() as the failure output. The sequence-level test covers the exact full message, so this window test only needs to confirm that the new sector sentence reaches the window.